The tutor phrases an index play one way and the deviation drill phrases the same rule another way. In the tutor's balloons and recommendations, counts print bare, as in "16 against 10 stands at a running count of 4 or more" or "insurance is taken at a true count of 3 or more". The drill writes its counts with a sign, such as "+1" or "-2". A player who moves between the two modes sees the same rule worded differently. The tutor should use the drill's wording, with a signed index, so one rule always reads one way. Its tests should expect the "+3" and "+4" forms.

Today the tutor builds its rule sentences in IndexRuleText. It picks one of the four IndexRule* messages ("%1 against %2 %3 at a true count of %4 or more" and the running and below variants) and fills them with PlayRowLabel for the hand, a local UpCardText, a verb message from VerbOf, and a bare std::to_string of the index. InsuranceRuleText also passes std::to_string(index). The deviation drill has its own HandText, UpCardText, ConditionText, PlaysMessage and PlayText. These go through the Deviation* messages and SignedCountText, so they produce "+3" where the tutor produces "3".

The problem is two copies of one sentence. The IndexRule* and Verb* message family in the Core source table exists only for the tutor. Its count slot is a plain integer, so no sign ever shows. Translators also get two wordings of one rule. The hand label differs too: the tutor uses PlayRowLabel, while the drill uses DeviationSoftHand and DeviationPairHand. I would rather keep one wording than patch signs into the tutor's messages.

The drill's builders already produce the wording I want, so I'll move them next to IndexRuleText and declare them in the judgement header. They become HandText, UpCardText, IndexConditionText and HandPlayText. IndexRuleText becomes HandPlayText with an IndexConditionText condition, and InsuranceRuleText switches to SignedCountText. The tutor's IndexRule* and Verb* entries can then leave the source table. The matching Message enumerators should probably go too, but that needs a look at the enum and any catalogue files. The drill drops its copies, includes the judgement header, and calls the shared functions.

One trap is the flag's polarity. The drill's ConditionText took `balanced`, while the tutor's functions take `runningCount`. So DeviationRuleText must call IndexRuleText(deviation, !balanced), and the insurance take and decline texts must pass !rules.balanced. Getting that backwards would quietly swap true and running counts in the drill. PlaysMessage's default also changes meaning. VerbOf fell through to surrenders, while PlaysMessage falls through to hits and handles 'R' explicitly. Any action outside H/S/D/P/R now reads as a hit; I think that is fine since those are the only actions used. A pair of aces already prints "A" through DeviationPairHand, and an ace up card still uses DealerAce. Negative indexes keep their minus sign. Zero comes out however SignedCountText writes it; I'm not guessing its form here.

Surrounding wording such as "Should have STOOD:", ", but the count is 3" and "Hand 1 (index play):" does not come from these builders and stays as it is. Note that the "count is 2" and "count is 3" tails stay unsigned, since that text is assembled elsewhere. Only the rule clause picks up the sign.

Tests should pin the new strings. The unbalanced 16-against-10 stand should read "running count of +4 or more". The doubling fallback should read "9 against 7 doubles at a true count of +3 or more". Every insurance case should read "true count of +3 or more", in both the verdict balloons and Recommendation at Phase::AwaitInsurance. The existing drill tests should still pass unchanged, which confirms the polarity flip is right.